When something empties the runtime folder, such as a /tmp cleaner sweeping the fallback folder, the running instance loses its message port socket file. After that, Tessaly and the command line can no longer reach it. The instance should notice this and become reachable again, and it should also retry a port that failed to bind at start-up.

Right now BindMessagePort creates a MessagePortReceiver once, hooks a QSocketNotifier to its fd and never looks at it again. If the socket file is unlinked, the socket itself keeps working, but senders can't find it by path, so the instance goes silent. The receiver's destructor already compares the file's inode and device with what it bound. I'll pull that check out into a public StillInPlace() and poll it from a QTimer owned by the main form. A poll is simpler than watching the folder for changes, and it also covers a port that never bound. When the check fails, I'll read up to 64 messages still sitting on the old socket, recreate the folder through MakePrivateFolder (factored out of RuntimeDirFrom), and rebind.

BindMessagePort has to build the new receiver first and only then delete the old notifier and swap in the new port. That way a throw leaves the old state untouched. The timer is created only once. Errors are logged only when the message changes, so a persistent failure doesn't flood the log every tick. ReadPortMessages must tolerate a null port_. The test should cover three things: StillInPlace goes false after unlink, it stays false when a different socket takes the name, and a fresh receiver bound in its place is reachable.